The signature code spells out the sum limit as a bare 2e9 in the root term, and the order weights use the same bare number. The two must stay equal, so a named limit shared by both is wanted. The comment should also say why a second, non-linear sum exists.

Right now RootTerm computes round(sqrt(value / items * 2e9)), clamps negative values to 0 and treats items below 1 as 1. OrderWeight in another file also scales by a literal 2e9. Both numbers stand for the same thing: the limit that the running sums have to stay under before they wrap to 32 bits. As two separate literals, one could drift from the other without anyone noticing. The comment above RootTerm also repeats the number and does not say why a square-root sum is kept next to the plain one.

I will use kMaxSum in both places. It is probably declared in a shared header, and I still need to check that its value is 2e9 and that it is a floating constant, or at least converts cleanly in the double arithmetic. I will also rewrite the comment to say that the non-linear sum makes it unlikely for two layouts with equal plain sums to look alike. This should not change behaviour. A test should pin RootTerm and OrderWeight outputs for a few fixed inputs, including a negative value and items of 0, so any change in the constant's value would show up.